When saving the chart as a bitmap fails, the error only has to mention the file name, so its wording is loose and unlike the other save commands. Every save should report failures the same way: Cannot write "<name>": followed by the system's reason. A chart sized down to nothing has no picture to save. Saving it should fail with a plain explanation and leave no file behind, so that users get consistent messages and no stray files.

The chart tests now check only that the message for an unwritable path and for a save cut short by the file-size limit contains the name. That lets each save path word its failures however it likes. The saving is moving to one shared routine that formats every failure as Cannot write "name": reason, so these tests should pin the exact text. For the missing folder the reason is the system's text for ENOENT, and for the size limit it is the text for EFBIG. I build the expected string from std::system_category().message rather than writing the words out, so the test follows whatever the C library says. That needs cerrno and system_error included.

The other case is a chart squeezed to zero size with SetBounds(0, 0, 0, 0). Grabbing it probably gives an empty image, and the save must notice that before anything touches the disk. The test expects the message Cannot write "name": the graph could not be made into a bitmap. I remove the target file before the save so that checking it does not exist afterwards actually proves nothing was created. The existing check that a failed save leaves the earlier file's contents intact stays as it is, now with the exact EFBIG message. The chart code that produces the bitmap still needs a look, to confirm it reports an empty grab through the shared routine rather than writing a zero-sized file.